The GF(256) lookup tables are computed entirely at compile time. The three 64 KB tables take tens of thousands of constant-evaluation steps, which slows builds and can run into compiler evaluation limits. I want the tables computed at run time instead, once for the whole process and shared by every reader. Arithmetic results must stay the same, and constructing a reader for a single frame must stay cheap.

Right now `Build()` is constexpr and `kTables` is a constexpr global. The compiler evaluates the log and antilog loops, then fills `product`, `sum` and `quotient` for all 256×256 pairs. That is the costly part, and it is probably what pushes against constexpr step limits. The `GaloisField` constructor then only stores `data()` pointers into `kTables`. I keep that shape: the constructor still holds raw pointers into the tables, so the per-reader cost stays a few pointer copies.

I move construction to run time behind a function-local static, so the tables are built once on first use, and C++11 makes that initialisation thread-safe. I won't have `Build()` return `Tables` by value. Taken out of constexpr, that risks a roughly 200 KB temporary on the stack. Instead `Build()` fills a heap object through `make_unique` and returns it as `unique_ptr<const Tables>`. One edge case: the static is destroyed at process exit, so a `GaloisField` used from another static's destructor could dangle. That probably needs a look. The header comment, which says the compiler builds the tables, has to change to say they are built once per process. Tests should check known products, sums and quotients against the old values, and check that two `GaloisField` instances point at the same tables.